Several `kro gen` runs can be started into the same store at once, but nothing checks what happens then. Each run writes its own root marker and rewrites the shared aggregate, so a run that finishes last could leave an aggregate that misses markers written by the others. When that happens, `kro verify` fails on a store that is actually fine. I want the test suite to show that parallel gen runs, repeated many times, always leave an aggregate that covers every marker, so verify passes and nothing outside the store is touched.

The hostile write cases in `write_cases()` each prepare a scene, run one command and check the outcome. They cover links and fifos planted where gen writes, and a root reached through a link. None of them cover concurrency. When gen runs finish, the store's `.metadata/roots` directory holds one marker per run, and there is an aggregate that verify checks against them. If two runs finish close together, one aggregate can overwrite the other and leave out a marker. Whether that happens depends on timing, so a single parallel attempt proves little.

I'll add a case whose setup runs several rounds. Each round starts a few gen runs with `--max-files 1` on threads against the same store. The threads are `std::jthread` in a scope that joins them before any result is read, so the file needs `<thread>`. After each round I assert that every run exited with status 0 and that verify passes, and the message names the failing round. Checking after every round, not only at the end, catches a lost marker in the round where it goes missing. The round count and runs per round become named constants so the final check can use them.

The case's own command is then a plain verify. I expect empty stderr, the header lines followed by the pass text, and exactly rounds × runs entries under `.metadata/roots`. That count shows each run left its own marker and none was dropped or merged. Because the case sits beside the hostile ones, it also checks that nothing outside the store changed. Whether gen already handles this correctly, or needs a change elsewhere to write the aggregate atomically, still needs a look at gen itself.